After tc4dl-cli download writes the collection file, the downloaded data sets are kept nowhere else. Users want each download to go into the data-set archive as well, so readings survive after the meter is erased or the .ch4 file is lost. They also need a way to pick the archive location with --archive PATH, and a way to skip archiving with --no-archive.

Right now runDownload parses its port, demo, output, raw and csv options and reads the logger. It writes the collection file to a path or to standard output, reports "Wrote …" on err when it is a file, and returns Ok. Nothing stores the sets anywhere else. The archive command is being added alongside, and the shared archive helpers probably live in ArchiveAccess.h. So download should reuse archivePathOption() and archivePath() rather than define its own option. That way every command finds the archive in the same place and shares the same default. I'm adding --no-archive as an opt-out, and the usage line lists the two as alternatives.

Archiving belongs after the file is written, so a failure there can't cost the user the collection file. I call archiveDownload with data.store(), the raw image and a source label, "download <port>" when --port is given and plain "download" otherwise. The return stays Ok even if archiving fails. That part needs a look: archiveDownload should report its own trouble on err. Whether it should turn into ArchiveFailed (15) is worth deciding. Tests should pin these things down. A demo download adds the sets to a temporary --archive path. --no-archive leaves the archive untouched. Standard-output mode still archives.